Opening a VHDX disk only checks that payload and sector bitmap blocks do not overlap each other or the first megabyte, the metadata region and the BAT. A writable opening still accepts blocks that point past the end of the file. Nothing records where new blocks should go, so a writer can place new space inside the log or another region. Reads that run past the end of the data file are not defined either. Writable openings should refuse out-of-file blocks, and new blocks and bitmaps should always go after everything the file already holds. Reads past the file's end should return zeros. Change tracking needs to see the same block layout.

Today DataPath::ValidateBlockPlacement reads the BAT through a FileRegionBatEntryArray and hands it to a free validation function together with a list of reserved areas. That list is built by the disk file data class: the first megabyte, the metadata region and the BAT region. The check rejects overlapping blocks and blocks inside those areas, then the result is thrown away. Nothing keeps a picture of where blocks sit. So when the writers later need new file space, they probably just take the current file size. That is fine only if nothing lives past the last block. The log is also missing from the reserved list, and nothing looks at whether a block points beyond the file's end.

I want to keep the placement instead of only checking it. PlaceBlocks takes the reserved areas and a writable flag and builds a BlockPlacement from the data file. When writable, it also refuses blocks past the end of the file. A read-only opening keeps tolerating them, since reading zeros there is harmless. The writers already place new space at the size the file reports, so the simplest fix is to wrap both files so the size they report is the end of everything the placement knows. That is less invasive than threading an allocator through every writer. The reserved list should come from the assembly code with the log and every region in it, so DiskFileParts carries it and the writable flag. The layout also records the metadata offset and length for change tracking.

Every BAT write has to keep the placement current, so WriteBatArea updates it. I also want a way to write a single entry of an area, WriteBatEntry, so one block's state change doesn't rewrite a whole chunk. The data file gets wrapped so reads past its end yield zeros. That matters once blocks can sit beyond a short file in read-only mode. Placement() builds lazily with no reserved areas if nobody called PlaceBlocks, and DiskFileData exposes it so change tracking can share the same object.

Tests should cover several cases. A writable opening must refuse a block whose offset lies past the file's end, while a read-only opening of the same file reads zeros there. A new block allocated when a region or the log sits after the last payload must land after that region. The placement must reflect entries changed by a write. Overlap with the log must now be refused.